The demo level now carries path graphs and can ship a saved octree skeleton, but the fuzzer seed corpus covers neither. The path-record fuzzer only gets a single hand-made record, and the octree skeleton fuzzer gets no level skeleton file. Seed both from the demo content so the fuzzers start from the real inputs the level loader reads.

Today the seeding tool feeds the path_record_fuzzer one hand-built record from PathRecord(). In SeedLevel it seeds the light-file and saved-game fuzzers from files in the built level folder, but it never reads skeleton.bin. The level loader now files the demo level's path graphs into the octree and reads that folder's skeleton.bin when it builds the octree. The fuzzers should start from those same bytes. Otherwise they have to discover the real record layout and skeleton header on their own.

For paths, I loop over DemoContent::LevelPaths() and seed one record per path, named "demo_level_" plus the path id, using DemoContent::BuildPathRecord. I build the records from the same description the level mesh uses, rather than pulling them back out of the saved mesh, so the seeds always match what the loader sees. For the skeleton, I read level / "skeleton.bin" and seed it to octree_skeleton_fuzzer as "skeleton.bin". The loader can run without that file and logs when it is missing, so I still need to check what Seed does with an empty buffer, in case the file isn't written. The seeding needs the DemoContentLevelPaths header included.